The rule for whether a UUCP lock file belongs to someone else is written out twice. The lock acquisition treats a lock as stale when it cannot be read, names our own pid, or names a dead process. The port-holder lookup repeats the same test to decide whether to report a lock owner. The two copies can drift apart, and then we would take over a lock that we also report as held, or the other way round. One shared definition is wanted.

Right now the lock module keeps a private IsStale(path) in its anonymous namespace. It reads the pid with ReadUucpLockPid and returns true when there is no pid, when the pid is ::getpid(), or when IsProcessAlive fails. IsProcessAlive is public and is declared in the header. TPortHolderFinder::FindLockOwner inlines the same three-way test on ReadUucpLockPid and IsProcessAlive before calling Describe. So one policy lives in two places. The only thing outside that needs IsProcessAlive is that duplicated check.

I'll replace IsStale with a public ForeignLockOwner(lockFile) that returns the live pid of some other process, or nullopt. That is the exact negation of IsStale, and it still gives the finder the pid it needs for Describe. A bool would force the finder to read the pid a second time. TUucpLock::Acquire then takes over when !ForeignLockOwner(path), and the takeover comment moves there. IsProcessAlive moves into the anonymous namespace and comes out of the header, with its EPERM-counts-as-alive note folded into the new declaration's comment. Other callers of IsProcessAlive, if any, still need a look.

Tests should pin down four cases: a lock file that is unreadable or names a pid of 0 or less gives nullopt, our own pid gives nullopt, a dead pid gives nullopt, and a live foreign pid is returned. Acquire should take over exactly in the nullopt cases.